The renderer source has drifted from the project's formatting rules. Several statements run past the configured line length: the world-to-device transform, the circle test in the record-drawing pass, the arc call, and the definition of `Renderer::paintReferences`. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and the file reads differently from the rest of the code. The file, along with the other sources that have the same problem, should match what the formatter produces, with no change in behaviour.

In this file, `worldToDevice` builds its `QTransform` in a single long return statement. The branch in the pass that draws a circle in device units tests `m.m12() == 0 && m.m21() == 0 && std::abs(m.m11()) == std::abs(m.m22())` all on one line. The `drawArc` call with its two `lround` casts is also one line, and so is the out-of-line definition of `paintReferences`. All of these are longer than the formatter allows, so running it rewrites them. The same thing probably happens in the header, the paper output, the engine's view functions and the test helper. The cause is simply that the code was written without the formatter's settings applied.

I'd rather run the formatter over the sources than wrap lines by hand or loosen the limit. That way the layout is exactly what a later run reproduces, and future diffs stay clean. A side effect is that some lines reflow instead of simply splitting. For example, the `setPixelSize` expression in the paper output comes out reflowed differently. The declaration of `paintReferences` in the header probably stays on one line because it fits, while its definition is longer because of the `Renderer::` prefix and has to wrap. That inconsistency is fine, because it is what the tool produces.

This must be whitespace only in this file. The circle condition keeps the same operands and the same short-circuit order. The arc angles still pass `-r.vx2 * 16` and `-span * 16` through `lround`. The transform's six arguments are unchanged. Nothing needs a new test. The existing rendering tests, such as the ones that paint into a `QImage` through the test helper, should pass untouched. A formatter dry-run check over the changed files is what should confirm that no further reflow remains.